Names containing control characters, such as a folder called "Holidays" followed by a line feed and "2024", are shown on one line using Unicode Control Pictures like "␊" and "␤". Many common fonts lack these glyphs, so users see boxes instead. Other controls, such as C1 codes, slip through unchanged. The folder tree also still splits such names across lines. I want every one-line place to show symbols that common fonts have, and the folder tree to behave the same way.

Today OneLineName converts the name's bytes with QFileName and then maps each character. Anything below 0x20 becomes 0x2400 plus its code, DEL becomes U+2421, and U+0085, U+2028 and U+2029 all become U+2424. Those control-picture glyphs are missing from many fonts, so they render as tofu. Codes from 0x80 to 0x9F other than 0x85 are not mapped at all. The folder tree gets its text straight from Qt's file system model, so it never goes through this function.

I'm moving to symbols that common fonts carry. Every line break (LF, VT, FF, NEL, LS, PS) becomes "⏎", CR becomes "↵", tab becomes "⇥", and every other C0 code, DEL and C1 code becomes U+FFFD. Collapsing the rare controls to "�" gives up telling them apart, but a readable mark is worth more than precision nobody can see. A CRLF will now show as "↵⏎", which is still readable.

To cover the tree, I'm splitting out a QString-taking OneLineText that OneLineName calls after decoding. A small QStyledItemDelegate subclass can then wrap displayText with it, and the browser installs that delegate on Tree. This is simpler than a proxy model, and the underlying data stays intact.

The tests need new expected symbols: LF, CR, tab, CRLF inside a path, bell/ESC/DEL going to U+FFFD, and the separators going to ⏎. The non-UTF-8 case's replacement character has to change as well. The browser test should check that the tree's delegate text for the line-feed folder carries no line feed or separator.